Importing a parametric EQ text has two gaps today. First, a file that gives each channel its own preamp (for example Channel: L with Preamp -6 dB, then Channel: R with Preamp -2 dB) cannot be carried over faithfully, because only one output gain exists. Second, in lenient mode, a filter whose frequency, Q or gain lies outside what the bands can hold is dropped as an error instead of being brought as close as the bands allow. The wanted behaviour: per-channel preamps are preserved, and a lenient import keeps out-of-range filters at their nearest setting, says exactly what moved, and still reports fidelity against the curve the file describes.

Right now the header's `importText` takes only the text. An `Import` records one `preampDb`. In the mapper, any filter whose |gain| exceeds the largest Scale is refused with "beyond the bands' … dB", whatever the mode. Leniency only matters later, through `usable`, where errors cause lines to be skipped. So a file with a +40 dB peak, or an Fc or Q that falls outside the band ranges, loses that filter entirely. For a correction curve, a filter moved slightly to fit is nearly always better than a missing one.

I'll give `importText` a `lenient` parameter that defaults to false, so strict callers keep their behaviour. When it is set, each filter first gets clamped: Fc goes into the frequency range, and for a shelf the corner must also be in range, using a factor that depends on the gain and on whether the shelf is first-order. Q goes into the Q range, but only for filters that are not first-order shelves. Gain goes within ±max Scale. The diagnostic is marked as applied and lists what changed. The Scale pick has to respect leniency as well, and use min(|gain|, maxScale) so that an over-range gain drives Scale up to its ceiling. `mapped` keeps the filter exactly as written, which means the fidelity report and any fit compare against the file's curve and not the clamped one. For preamps, the largest preamp becomes the output Gain, and each channel's Level carries the remaining difference. `channelPreampDb` records what ends up applied per channel. Differing preamps also force the first channel pair into groups, the same way an explicit channel selection does. I'm also adding `playRate`, which stays 0 until the bands are fitted for a rate, so callers can tell analogue prototypes apart from fitted bands.

Tests should check several things. A lenient import clamps an Fc of 1e308 and reports it, while a strict import refuses it. A shelf's corner ends up in range. Gain is clamped to the Scale ceiling. `mapped` still holds the original filter. Differing L/R preamps put the larger value on Gain and the difference on the other channel's Level.